Scanning a session transcript keeps each line whole in memory until its line feed arrives. A line holding a pasted image can be megabytes long, so the read buffer grows to that size, and later reads land in fresh, cold memory. Memory use while scanning should stay bounded however long a line is. The facts the scan reports must not change: they should be exactly what scanning the same bytes whole gives, wherever a long line's bulk sits, and also when the final line has no line feed.

Today read_session_facts reads the file in kReadSize pieces into a ReadBuffer and runs a LinePass over the line at the start of the view. When a read cuts a line off, the pass keeps its place and continues over the next read, but the buffer only consumes up to `start`. An unfinished line therefore stays in the buffer in full, and the buffer has to grow to hold it. Once the line feed arrives, Scanner::line receives a TranscriptLine over those in-memory bytes.

I don't want to truncate long lines, because a timestamp or other probed value often comes after the big part and would be lost. Instead, once more than kGatherAtMost bytes of an unfinished line sit in the view, I let the pass give up the prefix it no longer needs (droppable(), which covers both the probe position and the five-byte tail a "korvel" word search might still need) and advance `start` past it. Later, when a reader actually asks for that line's bytes, they are read again from the file by offset. Most readers never ask, so reading again is rare. This keeps the buffer at its first size.

To read the line again I need its file offset, so I track view_offset, the offset of the view's first byte, and line_offset, taken when a pass begins. resume reports the line feed's offset relative to the whole line, so the next line starts at end minus dropped plus one. A line that lost bytes is built with line_in_file, which carries the probes the pass already found. The last line without a line feed needs the same care: if the pass dropped bytes, its size is the dropped count plus what remains in the view. Scanner::line skips empty lines by checking bytes().empty(). On a line kept in the file that call would force the whole read, so it has to check size() instead.

A test should build lines of several hundred KiB in every kind the scanner handles: system cwd and version, custom titles, user text, assistant parts and tool use, compact boundaries and slash commands. It should place the long part before and after the probed values, end the file with a line that has no line feed, and check that the scan matches the scan of the same bytes.